The benchmark for the child database does not match the formatting used in the rest of the project. Its project header comes first in the include list, while the newer sources put angle-bracket includes first and project headers in a separate block at the end. Its short loops and if-statements also spread single statements over two lines where the project keeps them on one. I want the file brought into line with the project style, with no change to what the benchmarks measure, so a formatting check over the tree comes out clean.

The file is a Google Benchmark driver. It opens the database, times LoadPersonList, the per-child measurement load and CountMeasurements, and reports peak resident memory read from VmHWM. Nothing in its logic is wrong. The only issue is layout. "records/ChildDatabase.h" is included first, the benchmark header sits in its own block after the Qt headers, and bodies such as the byte loop in IdOf, the VmHWM break in PeakMemoryMb and the two timing loops are on their own lines. The new report sources, like DataTable.h and its implementation, show the house style: project headers last in a separate block, and short single-statement if and for bodies kept on one line.

I'll run the project's formatter over the file rather than edit it by hand. That way the result is exactly what the formatter wants, and later checks won't flag it again. The benchmark header moves to the top, the Qt and standard headers follow, and ChildDatabase.h moves down to its own block. The one-statement loop and if bodies collapse onto single lines. The bodies of BM_LoadMeasurementsOfOneChild and the fixture setup probably already conform, so they should stay as they are.

Reordering includes can expose a header that relied on something included before it. ChildDatabase.h now comes after the Qt and standard headers, which would hide a missing include rather than reveal one, so I'll still check that the header builds on its own. Behaviour doesn't change, so there is nothing new to test. The benchmark should still compile and register the same cases with the same counters, and a formatter dry run over the file should report no differences.